The engine's fault-injection counters are public globals in a shared header, so several tests arm, reset and read them by hand. A forgotten reset leaks armed faults into later tests. Tests should arm and read faults only through one scoped, shared test helper.

Right now the header declares `seam::failAt` and `seam::opCount` as extern globals next to `FaultHere()`. Tests poke them directly. The keys and user-files tests zero `opCount`, set `failAt`, call `Save()`, then clear `failAt` by hand. The big-save pipeline test already scopes a `FaultPlan` but reads `zk::engine::seam::opCount` straight from the global. `FaultPlan` itself lives in the engine test support header, which not every test includes. I want the counters hidden behind the header, so I'm dropping the extern declarations and moving `FaultPlan` into a dedicated seam test-support header that its three users include.

Once the globals are gone from the header, every direct read has to go. In the pipeline test's two counting blocks, `ops` takes `FaultPlan::Count()` inside the scope instead of the raw counter. The save loops in the other tests wrap `Save()` in a lambda holding a `FaultPlan`. That way `failAt` is cleared on return even if the save exits early, and the counter still restarts at 0 on each try. The tests keep their checks that the old file survives each failure and that the counted op total exceeds 30.